Building the skip list runs for a while and pumps pending events so that the progress can be drawn. While it does, a click or key press made by the user is delivered as well. That can start another command, or start the list again, in the middle of the operation. During such long operations the window should still repaint, but user input should be discarded rather than acted on.

Today `Application::notify` wraps `Deliver`, and `Deliver` hands every event to the observers and then to the receiver with no regard to what the app is doing. The list-building code calls `ProcessPendingEvents` several times before the report starts and again through the progress callback. So any mouse, key, wheel, shortcut, context-menu or touch event queued in that window gets dispatched, and a command can run reentrantly. I could disable the panel or main window during the operation. That would change how the window looks, and it would miss shortcuts and other widgets. Filtering by event type in one place is narrower and catches every path.

I'll give `Application` a counter, `input_blocks_`, and an RAII guard that increments it in its constructor and decrements it in its destructor. A count rather than a bool lets guards nest. The guard looks up the running `Application` with `qobject_cast`, so it does nothing if no such app exists. When the count is positive, `Deliver` returns true for user-input types, which means they are consumed and never reach the observers. Paint and timer events still pass. The header needs a friend declaration, and the guard is non-copyable. A test should check three things: a click posted while a guard is alive is swallowed, paint events still arrive, and input flows again once the guard goes out of scope.